The power redraw test carries its own private helper for reading back the frame as its damage drew it, rather than as a full screen capture would redraw it. Other power view tests that check partial redraws need the same readback and would have to copy it. One shared helper should serve every such test.

Right now this test file defines FrameReader, an engine::Node whose draw() queues a CustomCommand at its _globalZOrder. When that command runs it calls engine::utils::captureFramebuffer into an optional Image. The comment says why it exists: a screen capture draws its frame whole, and the redraw tests need to see only what the damage region actually painted. Because the class sits in an anonymous namespace here, no other test can reach it. That is why this file pulls in Utils.h, CustomCommand.h and Renderer.h.

I plan to drop the local class and its includes, and rely on a single FrameReader that PowerRedrawTest picks up through tests/power/PowerTestSupport.h and the powertest namespace it already uses. The behaviour has to stay the same. The reader draws at its global z order so it captures after the content, and it skips the capture when image is null. I still need to check that the support header provides FrameReader with the same create() and image member. The existing redraw assertions against kBlack and the plot geometry should keep passing unchanged, so they are the regression check.